A window holds two cards, and both can sit on the same adapter. If one side writes a page that the other side read earlier, the other side can then commit its own outdated copy and silently undo the first write. Adding, deleting and committing should refuse a page that has gone stale this way. Dropping several files onto the list should also go through the same checks as Add File.

Today the edit paths in this file, addFile and addCardFiles, guard with refuseWithoutPage and refuseReadOnly, and addCardFiles also with chooseLoadedPageAgain. That check looks at whether the user may write the card. It does not look at whether the page in memory is still what the adapter holds. The fix is to count commits per page on the shared link, record that count when the page is read, and refuse when the two differ. I am putting this in a single refuseUnwritable that runs the read-only check and then the stale check. That way every caller, including mayRemoveFiles, commitPage and removeMovedFiles, gets both, and nobody can call one without the other. refuseReadOnly stays as part of it, but headers and callers that name it directly move to refuseUnwritable.

The multi-file drop currently lives in WindowCommands::addFiles. It calls refuseReadOnly and then addFile for each file. I am moving it into the organizer beside addFile. Then the guard lives in one place, and std::all_of still stops at the first refusal, so this file needs <algorithm>. The first add commits, which bumps the organizer's own recorded count along with the page's count, so the later files in the same batch are not refused as stale.

A test should write from one side, then try to add on the other side and see it refused without any change. It should also check that a batch drop of several files succeeds in full on a fresh page.